When a report format is opened against a database server, the format's rows and the queries the function list runs go to the server as separate round trips. That makes opening slow over a network. They should travel together in one round trip, without changing what is read.

Today the format store's read-all code builds its own query text for Rpt_FldDEF (by ID, with ModeEx in the kind list) and hands it straight to ReadInto. Nothing outside the store can learn that query beforehand. The document's LoadFormat therefore cannot queue it ahead together with the function manager's reads. I want the store header to expose the read query as a clsConnection::Statement built from the id and kinds. The read-all code then uses that same statement, so the text read ahead and the text actually run cannot drift apart. Because Statement is a nested type, the forward declaration of clsConnection is no longer enough and the header has to include clsConnection.h.

An alternative is for LoadFormat to rebuild the query string itself, but that duplicates KindList and the SQL. Alongside this, clsFunctionManager gains LoadStatements and LoadFormat calls ReadAhead, dropping whatever is left over when the open ends. A test should check that ReadStatement's sql and params equal what ReadInPlace executes for the same id and kinds.